Several test files each carry their own copy of the code that turns a case description into a GoogleTest parameter name, and the copies have drifted apart. The generator panel-mismatch tests should name their cases the same shared way as the other suites.

Right now the generator's GeneratorPanelMismatch instantiation passes a lambda that copies info.param.what and replaces every character that is not alphanumeric with '_'. It casts to unsigned char before calling std::isalnum, which is correct. The Deska mismatch and bad-panel suites have the same loop. The Deska setup tests instead have a nameFrom helper that writes '.' as 'p'. So the same description can get a different name depending on which file it runs in.

I want one test_support helper in its own header that every suite calls, and here the lambda just forwards info.param.what to it. The open question is how '.' is treated. If the shared rule keeps nameFrom's 'p', then any mismatch description here that contains a dot gets a different name. I need to check the descriptions in mismatches and any filters or scripts that rely on the old names. GoogleTest rejects names that are empty, contain anything other than letters, digits and '_', or are duplicated. A test should therefore confirm that every generated name here is still valid and distinct. After the change, the <cctype> include here may no longer be needed.